The window-title tests are hard to read in test output and hard to filter. The table cases report under a prefixed suite name with bare numeric indices, so a failure says "case 3" rather than which path broke. The standalone executable-path check sits under a different suite name from the table, so one gtest filter cannot select all the window-title tests. I want every case to carry a readable name saying what it covers, and all window-title tests under a single suite name, matching the other parameterized test files.

Today each TitleCase holds only a path and the expected title. The suite is instantiated with the prefix Paths, so its tests appear as Paths/WindowTitle with numbered cases. The separate TEST(WindowTitle, ComesFromTheRunningExecutable) lands in plain WindowTitle. These are two suite names for one subject, and the numeric suffixes tell a reader nothing about the eleven cases.

I give TitleCase a leading name field and a name to every row, such as relative, dot_file_with_extension, trailing_dot, folder_only and empty. A name generator lambda returns that name as a std::string. The names must be valid gtest names, so they use only letters, digits and underscores, and each must be unique. The file probably needs <string> included directly if it does not have it already. I also drop the instantiation prefix so the suite becomes WindowTitle. That creates a clash: a plain TEST in the same suite uses ::testing::Test as its fixture, and gtest rejects a suite whose tests use different fixture classes. So the executable test becomes TEST_F on the WindowTitle fixture, with a comment saying why.

Another option is to keep the prefix and only add names, but that leaves the split filter in place. The other test files are being moved to an empty prefix and descriptive names too, some through a shared case_name helper. This file's lambda does the same job inline. The tests should keep checking every path-to-title expectation, and the executable test should still expect "gfx_window_tests".